A long profiling trace grows the record arena to many large blocks. When those records are let go of, the memory stays with the process's allocator rather than returning to the system, so a profiled program's footprint stays high after the trace is dropped. Large blocks should go back to the system as soon as they are freed. Keeping many short per-thread record lists cheap still matters.

Today `room_for` allocates every block with `new char[capacity]` and holds it in a plain `std::unique_ptr<char[]>`. Blocks start at `kFirstBlock` and double up to `kLargestBlock`, and a record bigger than that gets a block of its own size. Freeing goes through `delete[]`, so big blocks return to the allocator, which may keep them. That is why a long trace's memory lingers. I could `mmap` every block, but one mapping per thread's small first block would waste many mappings. So I split on size. Blocks at or above a new `kSmallestMappedBlock` threshold are mapped anonymous, private and read-write. Smaller ones stay on the heap.

The owning pointer needs a deleter that knows which path made the block. A small `Release` functor stores the mapped length, with 0 meaning the heap, and either calls `munmap` with that length or calls `delete[]`. `Block::data` changes type in the header, and a static `new_block` returns the right pointer. On `MAP_FAILED` I throw `std::bad_alloc`, so failure matches what `new` does today. Other code that touches `Block::data` or moves blocks probably still works through `get()`, but I still need to check it. A test should fill an arena past the threshold with both small and oversized records, read them back through `copy_to`, and destroy the arena cleanly.